PNG decoding in the compare and hash paths runs through stb alone, which is slow for large PNGs, while the hosts ship a faster decoder (libdeflate inflate, SSE2 unfiltering). Let the hosts' comparisons and hashes decode PNGs through that faster path wherever the core is built with it. Pixels, failure messages and results must stay exactly what stb gives. The seven exports must keep decoding with stb alone, so there has to be a way to turn the fast path off.

Right now compare_options carries settings such as parallel_decode, but nothing about how PNGs are decoded. decode_source and hash_image take a path or source, a max_pixels budget, a message buffer and an optional failure_kind. Everything below them, through load_rgba, load_source and decode_stream, ends up in stb. I want a boolean fast_png, on by default, in compare_options, and the same trailing parameter with a default of true on decode_source and hash_image. Because the default comes last, existing callers still compile and get the fast path. The exports pass false. I'm using a per-call flag rather than a global switch because the parallel decode passes it to the second thread through decode_job, and a global would mean shared state between the two decodes.

The flag has to reach decode_stream. There, a PNG signature check on the first bytes picks the fast decoder. A file stream is read whole into memory, and whatever the fast decoder declines goes back to stb from those same bytes, so stb's messages and pixels don't change. The edge cases: an unreadable file, where the read fails and the stream rewinds so stb reads the file itself; a file shorter than eight bytes; and max_pixels, which still needs checking so the fast path cannot get around the budget. Tests should decode the same PNGs, valid, truncated, over budget and non-PNG, with fast_png on and off, and assert identical pixels, messages, failure kinds and hashes.